The StudioJobsE2e test fixture can tear itself down in the wrong order. The fake servers and the engine may still be reading the shared script state (the mutex, counters and maps) after that state has been destroyed. This risks crashes or flaky end-to-end runs. Teardown needs to be orderly.

C++ destroys members in reverse declaration order. Right now home_, fake_, results_ and engine_ are declared before mu_, submitted_, prompts_, looks_ and released_. That means the mutex and the maps are destroyed first, while engine_, results_ and fake_ are still alive. If those servers or the engine run callbacks that lock mu_ or touch the maps during their own shutdown, they are reaching into freed members. I want the script state to outlive everything that reads it, so I move those five members to the top of the fixture. I add a short comment explaining why the order matters, so nobody reorders them later.

I could instead reset engine_ and stop the servers explicitly in TearDown. But relying on declaration order covers every exit path, including a failed SetUp. It also keeps home_ around until the servers are gone, so the temp directory outlives the engine. Whether home_ gets cleaned up elsewhere still needs a look. A test run under a sanitizer would show whether teardown still touches the maps after they are gone.